Building the income, expense, account, transfer and loan pages also creates the statistics page's "汇总统计" summary tab, so statistics setup is tangled into record-page code. The summary tab should be created with the rest of the statistics page. Benchmarks that need the large income ledger should be able to share it rather than each rebuilding it.

Right now `createRecordPages` places the five record pages and then handles the statistics page too. It looks for a `QTabWidget` named `pclStat` under `ui->tbsStat`, creates and places one if none exists, and adds a `SummaryTab` as "汇总统计". That is the only reason this file includes summarytab.h and `QTabWidget`, and its header comment has to mention the summary tab. I'm taking that block out so the file only covers record pages. I'm also dropping those two includes and trimming the comment. Whatever builds the statistics page now has to add the tab. It must keep the find-or-create step for `pclStat` so the tab container is never made twice, and it must add the tab exactly once. If both places added it, the summary would show up twice. The order of tabs inside `pclStat` relative to any other statistics tabs probably needs a look.

On the benchmark side, the income benchmark has a private `fillIncome`/`openLedger` pair. I'm moving it behind a shared `bench::openIncomeLedger(rows)` so another benchmark can open the same data. The cache name and row layout should probably stay the same. Tests should check that the statistics page has a single "汇总统计" tab and that the record pages are unchanged.